The rotation list looks up each map's bot-navigation status whenever the view asks any row for any piece of data, including its plain text. Painting asks for every role of every row, so that lookup runs far more often than needed. It should run only when a row's tooltip or text colour is built. The no-navigation colour and hint also belong with the rotation list, not in the shared widget helpers header.

Today `RotationModel::data` computes `navigation_.navigation(*map)` at the top of the function, before the role switch. It falls back to `Navigation::Unknown` when `mapOf(row)` returns nothing. The result is only read in the `Qt::ToolTipRole` branch, to append `NoNavigationHint`, and in the `Qt::ForegroundRole` branch, to return `NoNavigationColor`. `Qt::DisplayRole` and the default branch never use it. The view asks for every role of every row on each paint, so the lookup runs needlessly. It probably has to consult the archives for a `maps/NAME.aas` entry, which makes each call likely not free. My fix is to wrap the check in a small lambda that returns whether the status is `Navigation::Missing`, and to call it only inside those two branches. Both branches already return early when `map` is null, so dereferencing `*map` inside the lambda is fine, and `Unknown` no longer needs a fallback. I prefer this to caching the status per row, because a cache would need invalidating whenever the rotation or the archives change.

I am also moving `NoNavigationColor` and `NoNavigationHint` out of the shared header and into an anonymous namespace in this file, which lets that header drop `<QColor>`. I still need to grep for any other users of these two constants first. A test should check that tooltips and foreground colour still flag maps whose navigation is missing. It should also check that an entry with no catalogue map still gets the disabled text colour and the "kept but not played" tooltip. If the navigation source can be observed, the test should confirm that asking for `DisplayRole` never triggers a lookup.